Leftover cleanup of shadow files can delete a shadow that another save is still writing. Today a shadow counts as a leftover when the process id in its name is this process or no longer runs. That id means nothing to another machine sharing the same home folder over the network, or to another container on the same kernel. Cleanup should remove only shadows it can tell are abandoned. Separately, when a shadow vanishes before CleanUp, the filer should report the failure rather than act as if all went well.

Today a shadow is named from the stem, a six-digit counter, a dot and the process id. RemoveLeftovers walks the temporary-items folder and parses names with ShadowProcess. It skips any shadow whose process is another one that still runs. Everything else of that form is deleted, and this runs outside the lock. The liveness test is only meaningful inside one process-id space. A second machine reaching the same folder over the network, or a container with its own pid namespace, writes names whose ids point at unrelated or absent processes here. Its live shadow can be taken for a leftover and deleted while it is being written.

I want each name to carry who made it. I plan a realm token after another dot: sixteen lowercase hex digits from platform::Fnv1a64Text. The hash covers the kernel's boot_id, the device and inode of /proc/self/ns/pid, and the host name as a fallback where /proc cannot be read. Boot id separates machines and boots, and the namespace identity separates containers on one kernel. Hashing keeps the token at a fixed length that the parser can check exactly. I make Realm a static member so tests can build expected names. A bare host name alone would not tell containers or reboots apart.

The parser becomes ShadowOwnerOf and returns an optional owner, the process plus realm. It still requires the six counter digits and the dot. The process part must be at most nine digits and above zero. A realm, if present, must be exactly sixteen hex digits. Names of the older form, with no realm, are still recognised, with an empty realm. Such a shadow, like any from another realm, cannot be judged by process id.

Those shadows need a second test, which is age. I decide by the file's modification time, read with lstat against LeftoverAge. A shadow goes when it is ours by realm and its process is this one or gone, or when it is old enough. If lstat fails or the mtime lies in the future, the shadow does not count as old, so the cleanup leans toward keeping it. Old-form leftovers from before the change still get removed once they age. The value of LeftoverAge belongs in the header, along with Realm.

The realm makes the name seventeen characters longer. The exchange names the shadow through an FSSpec, so StemLimit probably needs a look to keep the whole name within platform::FSSpecNameLimit even with a seven-digit pid. CleanUp has its own gap. If the shadow was available but no longer exists when CleanUp runs, there is nothing to put in place. I set IsShadowLost and ENOENT so the filer reports failure and leaves the base file as it was. The header needs the flag and a RefShadowLost accessor.

Tests should pin several things. Expected shadow names gain the realm, and the converted name fits the FSSpec limit with the longest pid. CleanUp fails with ENOENT and a lost shadow in three cases: never written, deleted after writing with a base present, and deleted with no base yet. In each it touches no file and leaves the temporary folder empty, and a later Abort changes nothing. Leftover removal should delete our realm's dead shadows and empty ones, and keep unrelated names. It should also keep fresh shadows of another realm or of the old form.